On a fresh installation, the advanced settings window fills the Gothic I and Gothic II folder fields with the default folders. Pressing Ok saves them without a word, even when those folders do not exist. The user never chose these defaults, so a missing one should be asked about just like a folder typed now. A folder the user stored earlier should still pass without a question.

Today MissingFoldersAccepted looks at each field, LabeledEdit1 and LabeledEdit2, next to its stored setting. It skips the field when the text is empty, when it equals the stored value, or when it names an existing directory. The "equals the stored value" rule is there so that a folder asked about on an earlier save is not asked about again. A fresh installation, though, stores vx::PathGothic1Default and vx::PathGothic2Default. So a missing default counts as already accepted, even though nobody ever confirmed it. My fix is to carry the default beside the stored value in each field entry and to skip on equality only when the text is not the default. That means turning the pair into a tuple with a third element and including <tuple>. I considered dropping the stored-value rule altogether, but that would nag about every missing folder on each Ok, which the comment explicitly avoids.

A test should fill both settings with the defaults, where neither exists, and check several things. The question names both folders. "No" keeps the window open and writes nothing. Enter accepts. When one field holds an existing folder, only the missing default is named in the singular. Existing tests that leave PathGothic1 at its default would now hit the question, so they need a non-default stored Gothic I folder.